Every cycle offers the whole day's job rows again to the Scheds store. Only a unique key on the table keeps out duplicates, and a site table without one fills with copies. A restart also stores again what is already there. Each job row should be stored exactly once per operational day, whatever the table's keys.

Today the dialect interface only knows how to insert one Scheds row and how to open and close a run of inserts. Postgres adds ON CONFLICT DO NOTHING, and SQLite relies on a SchedsDistinct index. Nothing reads back what the table already holds. So mdlQueries::InsertScheds cannot tell a row it stored before a restart from a new one. I want the caller to ask, once per new operational day or on the first call of a run, which rows already start within [from, to), and count those as stored. That needs a pure virtual schedsOfDay on SqlDialect, implemented per backend, each with its own date literal form. A shared schedsOfDayColumns helper gives the same column list as the insert, so a read-back row can be keyed like the values about to be inserted.

The range is half-open, so a row starting exactly at the next day's start belongs to that day. Tests should run with and without the key. They should check that repeated cycles store 3 rows, that a later job is added, that a restart adds no copies, and that a refused row counts as stored while the rows after it still go on.